The 6.x native writer leaves out character poses, file and layered textures, and thumbnails, so saved files lose them. It also syncs a node's pivot and limit properties into the scene while writing, which changes what the caller and later writes read back. For example, a scaling maximum of 1 can become 0. Saving should write these objects and leave the scene unchanged.

Right now ZnxNativeWriterA::WriteObjectsOfKind has no branches for "CharacterPoses", "Textures", "LayeredTextures" or "Thumbnails", so those kinds are skipped without any notice. WriteModelBody calls node->UpdatePropertiesFromPivotInfo() before writing properties, and that changes the node for good. The 7.x writer, ZnxNativeWriterB::WriteNodeProperties, does the same, so both layouts have the problem. The context now has WriteNodeWithProgress, which syncs the pivot and limit properties only for the write and then restores them. Both writers should call it instead of keeping a local save-and-restore. The texture and thumbnail section code is being moved into shared free functions that check c.IsSevenLayout(). That lets writer A reuse it rather than copy it.

For writer A I add WriteTextures, WriteLayeredTextures and WriteThumbnails, which dispatch to the shared sections. Character poses go through WriteCharacterPoses, guarded by Option("Character", true) the same way as in writer B. A layered texture can be reached more than once, so mLayeredTexturesWritten has to keep it from being written twice. A thumbnail without an image is skipped. Tests should check that node properties are unchanged after a write, including a scaling maximum of 1. They should also check that 6.x output contains each texture, thumbnail and pose section exactly once, and that no pose is written when the Character option is off.